Every process that uses the platform's widget-center client currently links libsystemd directly. An extension answering a timeline request seldom touches the session bus, yet at startup it still pays to load libsystemd and the libraries it pulls in, which costs more than the rest of its start. I want the bus library loaded only when a bus call is actually made, so extensions start faster. When libsystemd is missing, reloading timelines and fetching current configurations should simply behave as if no bus were there, and should not fail at launch.

This client file calls sd-bus directly in several places. newHostCall builds a method call to host1's bus name, object path and interface and appends the application id. readWidgets walks an array of "(sss)" entries. reloadAllTimelines sends a call that expects no reply. getCurrentConfigurations opens a private user bus and makes a blocking call with the caller's timeout turned into microseconds. The BusClose deleter also closes the connection straight through sd_bus_close_unref. Because every one of these is a direct symbol reference, libsystemd has to be resolved when the binary loads.

The shared detail header is gaining a small sdbus namespace with same-named wrappers (open_user, call, send, message_append and so on) that go through a library loaded on first use, plus busLibraryLoaded. The least disruptive move is to point every call site here at those wrappers. A namespace alias, sdbus = detail::sdbus, inside the anonymous namespace keeps the names short, so each call reads almost like the libsystemd one. I could have written a separate dlopen shim local to this file, but the RAII helpers BusMessage, BusError and BusPtr already live in detail and are switching to the same wrappers. Having one loader in one place avoids loading the library twice and avoids two different ideas of what "not loaded" means.

The types sd_bus, sd_bus_message and the SD_BUS_TYPE_ARRAY constant still come from the sd-bus header. That is only a compile-time dependency and is fine. The variadic wrappers used here, message_append and message_read, have to forward their varargs correctly. I expect the shared implementation to go through the va_list variants, but that needs a look there. If forwarding is wrong, readWidgets would read garbage ids without any compiler warning.

For edge cases, the header says that when libsystemd cannot be loaded, every wrapper fails as if there were no bus. open_user should then return a negative value, and getCurrentConfigurations already returns nullopt on that. reloadAllTimelines already returns quietly when it gets no bus. close_unref and message_unref must accept null pointers even when the library is absent. Otherwise the CallBus and BusMessage destructors would crash on an early-return path. The existing try/catch in reloadAllTimelines stays as it is.

Tests should check three things. First, the client binary no longer carries a NEEDED entry for libsystemd. Second, with the library available, getCurrentConfigurations still returns the widget list from a fake host and honours its timeout. Third, with loading forced to fail, both entry points return nullopt or do nothing without crashing. The remaining direct sd_bus_ calls elsewhere in the project probably need the same switch, or else the link dependency stays.